The paid-amount loop in exerciseEverything wraps its initializer list in a way that differs from the project's automatic formatter output. Running the formatter over the file therefore produces a spurious change. The file should match formatter output so formatting checks pass and future changes don't carry unrelated noise.

In exerciseEverything, the range-for over paid amounts puts the first three values (0, 1, 49999) and 50000 on the for line. It then continues 99999 and 100000 on a second line, aligned under the first value. That layout is probably what a formatter with a column limit rejects. It prefers breaking after the colon and putting the whole braced list on one continuation line. I only rewrap the statement to that shape. The six qint64 values, their order and the loop body calling tiers.bonus stay the same, so behaviour cannot change.

I don't hand-pick another wrap such as one value per line. That would drift from the formatter again. The neighbouring loop over underHalfBp, halfToFullBp and fullBp already fits on one line and stays as it is. No test change is needed. The check that matters is that re-running the formatter on this file leaves it untouched. Other files may need the same treatment, and that still needs a look.